The dashboard keeps sampling processes for the Live tab's power section even when the window is minimised or hidden. Those rows are not on screen, so the work is wasted. Sampling should pause whenever the window is off screen and start again as soon as it comes back.

Today updatePowerSampler treats the section as shown when appeared_ is set, the tab is live, and power_->isVisibleTo(live_) holds. It is called from showEvent, but nothing calls it when the window is hidden or minimised. isVisibleTo only checks relative to live_, so it stays true for a minimised or hidden window. I'll add isVisible() and !isMinimized() to that condition. I'll also override hideEvent, and changeEvent for WindowStateChange, so the sampler is re-evaluated on those transitions. showEvent currently returns early after the first appearance. I'll restructure it so the one-time start is guarded but updatePowerSampler still runs on every show. The header gains the two overrides, and the comment on powerSectionShown_ should say what "on screen" now means.

A test should cover both minimising and hiding. While the window is away, no pause timer or runner pass should be pending. Leaving mid-pass should drop that sample with none following. Coming back should sample at once.